When the panel opens from the XEmbed tray icon, it is placed at the icon's center, so it can overlap the bar. This is worst where the window manager reserves no room for the bar. The panel should hang just below an icon in the upper half of the screen and stand just above one in the lower half, clear of the bar. This should happen the same way whether the panel is toggled through the app or by clicking the icon.

Right now `VeskBarApp::toggleVeskPanel` works out its own anchor. When the tray kind is SystemTray and the `QSystemTrayIcon` geometry is valid, it passes that geometry's center to `m_panel->toggle`. The tray's activation handler does a similar center calculation separately. A center point puts the panel on top of the bar. The two copies of the logic would also drift apart if I fixed only one. So I want the tray to own the question "where is my icon?" and answer it with the middle of the icon edge that faces the screen's middle. The app then just forwards that answer, and its `QSystemTrayIcon` include can go.

The tray picks the screen with `QGuiApplication::screenAt` and compares the icon center's y against the screen center. If there is no screen, it treats the icon as upper. It uses one pixel past the bottom or top edge. It returns nothing when the kind isn't SystemTray, when there is no tray object, or when the geometry is invalid, so the panel falls back to the last click point. The activation handler also still falls back to the pointer position. Tests should cover an icon at the top, an icon at the bottom, an invalid geometry, and the SNI kind.